Signing a large PDF keeps two full copies of it in memory: the uploaded input, and a second copy that the signer builds by putting the input at the front of its own output before it appends the incremental update. The web endpoint then has to send the result on top of that. The signed document should be handled as the untouched input followed by the update, and the input should never be copied. Callers need a way to get only the update, so they can write or stream the two pieces one after the other without joining them.

At present `buildPreparedDocument` reserves `InputFile.size() + SignatureMaxLength + kUpdateMargin` with a 4 MiB margin, appends all of `InputFile` to `OutputBuffer`, and then writes the update after it. Every offset is measured against `OutputBuffer.size()`. `DigestRanges` hashes two ranges of that single buffer. `SignPDF` writes the buffer out and fails when there is no `OutputFile`. `PrepareSign` moves the buffer into the prepared state, and `FinalizeSign` copies the prepared PDF back into `OutputBuffer` before it patches the signature. The reservation exists so the buffer never grows, because a growth would copy the input one more time. The core problem is that the input sits in the buffer at all.

I'll have `OutputBuffer` hold only the update. Positions in the signed document then become `InputFile.size() + OutputBuffer.size()`, which I'll give a name, `offset()`, and use wherever an absolute position is needed. That covers xref entries in `addObject`, the byte-range bounds check in `createSignature`, and the consistency check in `PrepareSign`. Any other place that still treats the buffer size as a document position needs a look. In `replaceSignature` the gap always lies in the update, so its index into the buffer is `ByteRangeValues[1] - InputFile.size()`. With the input gone from the buffer, a growth only copies the update. The reservation can therefore be a modest first guess, `SignatureMaxLength` plus 64 KiB, instead of the old large margin.

I considered having `DigestRanges` build a joined view, but that brings back the copy. Instead it takes a head and a tail, and a small helper feeds each range across the boundary. The first range starts at 0, covers the whole input and runs on into the update up to the gap, so it crosses the boundary. The second range lies entirely in the tail. The helper must handle a range that starts in the head and ends in the tail, one that lies entirely in either piece, and a zero-length remainder. When finalizing, the tail is empty and everything is read from the head.

For output, `SignPDF` writes the input and then the update when an `OutputFile` exists. When there is none, the update stays in `OutputBuffer` for the caller. A new `SignedUpdate` runs the one-shot path and returns that buffer, and the endpoint can stream the input and the update as two pieces. The prepared state is kept apart from the input, on disk and across restarts, so `PrepareSign` still has to store the whole document. It builds that from input plus update with one exact reservation. `FinalizeSign` reads the prepared PDF in place as `InputFile` and patches a single copy for its result.

Retries need care. `buildPreparedDocument` currently resets `SignData.RevocationData` on every build. Revocation data is now fetched once per run and guarded by a flag, so a retry that skips the fetch would lose the data if the reset stayed. The reset has to go, so a retry with a larger reservation keeps what was already fetched.

Tests should pin down several things. The input followed by `SignedUpdate`'s result must equal what `Sign` writes for the same input. The signature must verify over ranges that cross the input/update boundary. A prepare-then-finalize round trip must produce a valid document. A forced retry must keep the revocation data. Signing with no output stream must succeed rather than fail.